Each node the SABRE router builds for a routing call currently allocates its own list of qubits, copied from the gate's targets. A gate has one or two qubits, so this means a heap allocation per node and scattered reads on the hot paths: building the front layer, picking candidate swaps and computing the heuristic cost. The wanted outcome is that a call's own nodes no longer carry a qubit list, and every routing step reads a node's qubits without that allocation. Routing results must not change, and nodes handed to the router from outside must still be read by their own qubit lists.

In start_blocked_streak the front bookkeeping reads `node->bits` everywhere. The `mark` lambda loops over it, the follow path skips one-qubit nodes with `bits.size() == 1` and then clears `front_qubit_`/`front_of_`, joined nodes are marked when `bits.size() != 1`, and the candidate edge scan walks `edge_id_[l2p[bit]]` for each bit. The DAG builder is meant to stop filling `bits` for the call's own nodes and to keep each node's qubits as a pair in `dag_bits_`, indexed by `node->id`, with second -1 for a one-qubit gate. Once that happens, every `bits` read here would see an empty vector, so this function has to read from the table.

Inside a routing call every node here is the call's own, so I can take `dag_bits_.data()` once and index it by id through a small `qubits` lambda. The header's `qubits_of` would do the job too, but it checks `dag_nodes_` on every call. A raw pointer is fine because the table is filled while the DAG is built and does not grow while the front changes. The "size is 1" test becomes `second < 0`, and "size is not 1" becomes `second >= 0`. Looping over `{first, second}` needs care. In `mark` and in the paths that already skip one-qubit nodes, both entries are real qubits. In the follow path's edge update, one-qubit nodes from `front_left_` and `front_joined_` still come through, so I skip a bit below 0 before it reaches `l2p[bit]`.

The other readers change the same way. obtain_swaps, bring_nearest_blocked_together and heuristic_cost switch to `qubits_of`, or to the table when `dag_nodes_` is set. Node gains a constructor that leaves `bits` empty. Nodes given from outside a call, such as those used with dijkstra_fallback, still go through `qubits_of`, which falls back to `bits`. A test should pin down that a node created after a routing call, even one that reuses the id of a routed node, is read by its own qubit list and not by the leftover table.